The Qt and Win32 back ends each carry their own copy of the handle kind, the handle's procedure, style and shortcut table, and the code that uses them. That code includes SetWindowProc, CallWindowProc, SendMessage, the style query and the shortcut-table bookkeeping. The two copies can drift apart. I want one shared definition that both back ends use, with the same behaviour on each platform.

Today the Qt HandleInfo declares its own HandleKind enum and its own kind, proc, style and shortcuts fields, and the Win32 HandleInfo repeats them. Each back end then has its own versions of the functions that touch those fields. Qt has SetWindowProc, CallWindowProc, SendMessage and GetWindowStyle. Win32 has the procedure functions, SendMessage and PostMessage, plus DestroyShortcutTable and SetWindowShortcuts. Apart from reaching the record through Info or TopInfo, they are essentially the same code. I am moving the shared part into a common base record, uicommon::HandleRecord, together with the shared HandleKind. Each back end's HandleInfo then derives from it and keeps only its own fields, such as widget and top for Qt and systemProc for Win32. Derivation lets the existing info->proc and info->style uses compile unchanged.

Shortcut handling moves into the shortcut-table file, which reads the record through uicommon::Record. SetWindowShortcuts must still accept only top-level windows, so it checks that kind is Top, as TopInfo did before. Whether PostMessage is also shared still needs a look. Tests should pin down three things. SendMessage with no procedure falls through to DefWindowProc. Destroying a table clears it from every window that uses it. The style query still reflects the current visibility and enabled state.